Today, how the dialog's Exit command ends the process can only be swapped through a single process-wide hook. Tests therefore have to set it globally and remember to clear it afterwards. Each dialog instance should own how it exits, so a test can capture the exit status per dialog without global state.

Tests also want a way to observe the file-opening threads after each progress report of an opening pass.

Right now the test for commands during a fetch calls SetProcessExitHook, a global from a separate process_exit header, and has to reset it with an empty hook at the end. If a test fails midway, that reset never runs and the hook leaks into later tests. The dialog already takes per-instance seams like SetConversionThreadStarter and SetDecodeObserver, so exit should follow the same pattern. I'll give CConverterDlg a ProcessExit function type, a setter, and a member that defaults to calling std::exit, which needs cstdlib. Exit calls it with status 0 once the run is stopped and the file is closed. The call site inside Exit still needs switching from the global hook, and I should check whether the global hook and its header have any other users before I retire them.

For the same per-instance reason I'm adding SetOpenPassObserver, which forwards to m_opener.SetPassObserver. Only opens started after the call take it. The test then creates a fresh dialog per case, sets recordExit on it, and still expects the status to end up as 0. It no longer needs any global cleanup.